Degree–radian conversions are hand-written all over the codebase with different constants. Some use M_PI, and others use truncated literals like 0.017453293 or a mistyped 3.14159265358598. Results therefore drift slightly between modules. The polar diagram's radial spokes should use the same shared, exact conversion as everything else.

In DrawPolarDiagram the 19 radial lines are laid out by turning each integer degree a (0 to 180, step 10) into radians with a * M_PI / 180 inline. The plotted polar curve in DiagramPoints converts the row angle to radians the same way. Since the whole project is moving onto the shared Angles helpers in core/angles.h, I want the spoke angle to go through Angles::DegToRad too, so the grid and the curve share one definition. It also saves this file from depending on M_PI, which is non-standard and needs _USE_MATH_DEFINES on some compilers.

The only change here is the include plus replacing that one expression. With an exact pi the output should match, at most differing in the last bit. The rings loop needs nothing. For a test, spokes at 0, 90 and 180 degrees should end at (0,-100), (100,0) and (0,100) within floating tolerance. A check that DegToRad(180) equals std::numbers::pi should guard the helper itself.